The Alpaca server answers focuser and rotator members for any client, whether or not that client has connected the device. Alpaca devices at interface version 4 must refuse members from a client that does not hold the connection, answering with the "not connected" error. The end-to-end tests only pass today because of this looseness. They connect the focuser alone, then read values without a ClientID and drive the rotator without connecting it. I want them to behave as a real client does: connect both devices, identify themselves on every call, and confirm the unit's link drops once every device has been given back.

In `MovesBothAxesAndReadsThemBack`, client 7 connects only the focuser. Every GET after that (`maxstep`, `stepsize`, `targetposition`, `ismoving`, `position`) carries no ClientID, so it is probably handled as client 0. The rotator is moved and halted without its own `connected` PUT. At the end the focuser is disconnected and nothing checks the state of the unit's link. All of this works only because the request handler never asks whether the calling client holds the device's link.

The handler is moving to per-client link checks. Before running a member, it looks up the calling client's object for that device. If that client has not connected the device, it answers 0x407 with a "Not connected: client N has not connected the …" message. For a GET it also returns a placeholder value of the member's type. Under that rule the current end-to-end test breaks at its first read, because client 0 never connected anything. Its rotator moves would fail the same way, because client 7 never connected the rotator.

I could make the test pass by also connecting client 0. That would hide the point, though. The test is meant to model one client driving both axes, so the more honest fix is for client 7 to take both links up front and put `?ClientID=7` on every GET. That also matches the `connectClients` helper in the Alpaca unit tests, which takes both the focuser and rotator links for each id, "as a client must before using them." The PUTs already carry `ClientID=7` in their bodies, so only the query strings and the added rotator connect need attention. The expected values stay as they are: maxstep 166667, stepsize 0.3, the 90000-step rotator target, position 1000, and the request trace.

At the end, the rotator's give-back joins the focuser's, followed by a check that `unit->IsLinked()` is false. The link is shared across devices and clients. The driver tests already count connects, disconnects and client counts separately, and they treat a repeat take or an unmatched give-back as counting nothing. So the link should probably fall only when the last holder lets go, and checking it after both give-backs pins exactly that. I deliberately do not assert `IsLinked()` between the two give-backs. Whether the rotator alone keeps the unit linked is a counting detail that the driver tests own.

`RefusedMovesAnswerAlpacaErrorsAndSendNothing` needs the same care. Its opening move, made before connecting, must still answer 0x407 with "not connected". After that, client 3 connects the focuser and now the rotator as well, so the loop of refused cases fails for the intended reason: range errors such as 0x401 with "0..166667". Otherwise the rotator cases in that loop would be refused for not being connected, and the range checks would never be exercised. The loop body and its expected codes stay unchanged.

The test should pin down several things. A client that holds both links can move, poll and halt both axes with the same trace and logged `[IN]`/`[OUT]` lines as before. Refusals for bad values come through only for connected clients. Giving back both devices leaves the unit unlinked. The unit-level Alpaca tests cover the finer per-state member rules and the placeholder values.